The Qt and Windows back ends each carry their own copy of the rule for picking a Thai font from a list of family names. The rule: take the first listed face that is installed and writes Thai; failing that, an installed Thai family at the last face's size; failing that, the first face, or a bare default when the list is empty. The two copies can drift apart, and the rule cannot be tested without a real font system. I want one shared rule that both platforms use and that can be tested on its own, with each platform's results unchanged.

In the Qt file, `thaiFace` walks the faces and returns the first whose family `QFontDatabase::writingSystems` says includes Thai. The comment above it explains why that check is used instead of `hasFamily`. If no face matches, it takes the first entry of `QFontDatabase::families(QFontDatabase::Thai)` at the last face's point size. That fallback applies only when the list is non-empty. An empty list gives an empty family at 8.25. Anything else gives the first face at its own size. The Windows `chooseFace` has the same shape. It uses its own tests (`thaiFamilies` plus `isItself`) and a case-insensitively sorted installed list. Its `Choice` struct duplicates `InstalledFace`. So the decision is duplicated, and only the platform queries really differ.

I'll move the decision into a shared `chooseThaiFace` in platform/ThaiFace.h. It returns a `ThaiFace` holding a UTF-8 `std::string` family and a point size. Each platform passes two callables: one asks whether a named family is installed and writes Thai, the other lists the installed Thai families. Passing the listing as a callable rather than a ready vector means the enumeration only runs when no face matches. That matters on Qt, because a window asks for the same lists once per control. Strings cross the boundary as `std::string`, so Qt converts with `fromStdString`/`toStdString` and Windows with `toWide`/`toUtf8`. Each platform keeps its own ordering: Qt takes the database's order, and Windows sorts before handing the list over. Windows used to apply `isItself` to each installed name in the fallback. Whether the shared rule re-checks listed names still needs a look, so that the Windows result stays the same.

In this file, `InstalledFace` and `writesThai` go away. The cache in `cachedThaiFace` now stores `ThaiFace`, and `thaiFont` builds the `QFont` from the converted family. The edge cases have to survive: an empty list with Thai fonts installed still yields the empty family at 8.25, not an installed name.

A test of the shared rule can use fake callables. It should pin down four things:
- A matching face wins, and the listing is not consulted.
- With no match, the first listed name is used at the last face's size.
- With nothing installed, the first face is used at its own size.
- An empty list gives an empty family at 8.25, even when names are installed.